The memory-division module declares its own private copies of the device's store-information record, its eight-field memory-status record, and the division result codes. The windows-registry module likewise carries its own registry-key wrapper. The device's memory and registry definitions should each live in one shared place that these modules reuse. Otherwise the layouts and codes can drift apart between modules and disagree with what the device actually uses.

Right now this file defines StoreInformation (storeSize, freeSize), MemoryStatusCe (eight DWORDs starting with length and memoryLoad), and two constants, kSysMemChanged = 0 and kSysMemFailed = 3, all locally. KV_SetSystemMemoryDivision returns those codes. KV_GetStoreInformation and KV_GlobalMemoryStatus take pointers to the local structs. Because these are device-facing records, any other module needing them would have to re-declare them, and nothing would keep those copies in agreement. The registry module shows the same pattern with its own RAII Key class.

I'm moving these definitions behind a shared ce/Memory.h. This file will use ce::StoreInformation, ce::MemoryStatus, ce::kDivisionFailed and ce::kDivisionChanged in place of its own. The registry side will move to ce::RegKey with Open, Create and Set. I could have simply shared this file's local header, but a dedicated ce layer keeps device-defined types separate from controller logic. The function bodies and the division checks stay as they are: refusal, storage below what is in use, above the total, or too little left for programs.

I still need to confirm that the shared header keeps the exact field order and 32-bit widths, and the values 0 and 3 for the result codes. Callers depend on binary layout, so a mismatch would silently corrupt results. Tests should pin sizeof and field offsets of the memory-status and store-information records. They should also check that each rejection path of KV_SetSystemMemoryDivision, including a failed folder write, returns the failure code, and that a success returns the changed code.